The start notice before an exam always states a time limit, such as "answer in 90 minutes or less". Candidates can now take untimed exams, and for those the notice should say "no time limit" rather than quote a number of minutes that does not apply.

Today startNoticeText takes a plain qint64 of seconds, so every exam gets a sentence with minutes in it. StartNotice::ExamSize carries only questions and seconds, and showEvent asks for the size at each showing. An exam set up through the new options, or built from the questions missed before, can be untimed. The notice has no way to know that.

I am giving ExamSize an untimed flag, plus a shaped flag that marks an exam that is not the fixed one. startNoticeText will take std::optional<qint64>. When the limit is absent it returns "You will have N and no time limit. ", and it keeps the singular "1 question". I prefer an optional over a sentinel such as zero seconds, because zero is a real value and the absence should be explicit. The header now needs <optional>, and showEvent has to pass nullopt when the exam is untimed. Tests should pin down the untimed text, including "1 question". They should also check that the timed text is unchanged, with its minutes and its remainder of seconds.